In the serif character list, the toolbar buttons 解除, 上へ and 下へ show only text. Other list frames give the same kinds of action (delete, move up, move down) the same pictures, so this one looks out of place. Each frame also carries its own near-identical routine for building toolbar buttons, which makes it easy for frames to drift apart. I want this list's buttons to look and behave like the other frames' action buttons, with the same captions, hints and click behaviour as today.

Right now TFrameSerifCharaList builds its three toolbar buttons through a private AddButton. It creates a TToolButton, sets the caption and hint, always turns ShowHint on, wraps a member-function pointer in OnClick, and places the button by hand using FButtonsLeft. It never gives the button an image index. The music lip-sync, PSD anime pattern and explorer list frames each have their own copy of the same routine, with small differences. Some show the hint only when it is non-empty, and one takes an image index. That duplication is why the buttons have drifted: each frame decides its own look.

Those other frames are moving to a shared helper in controls/FrameToolBarAction.h. It takes the toolbar, an action kind, a caption, a hint and a callback, and probably supplies the matching ToolBarActionPicture. I will use it here too, with taDelete, taUp and taDown, and lambdas that call ItemDelete, ItemUp and ItemDown. I could add an image index to the local AddButton instead, but that would keep one more private copy of the placement and hint logic, which is the thing causing the inconsistency. With the helper in use, the local AddButton goes away. Its declaration in the header should go too. FButtonsLeft probably becomes unused, but I need to check before removing it. I also need to confirm that this toolbar gets an image list, or that the helper sets one, because nothing here calls SetImages.

One small behaviour point: the old code forced ShowHint to true. All three hints here are non-empty, so a helper that shows hints only when present should behave the same. A test should check that each button keeps its caption and hint, triggers the right action when clicked, and carries the picture for its action kind.